TQXDbMemorySync::Load swallows every exception and answers false, so a genuine fault inside the `take` callback is silently hidden. It should still answer false for a database error, but let any other fault pass to the caller. Touched code should stay in the project's formatting.

Today Load wraps its Refresh call in a catch-all and returns false for anything thrown. That includes bugs in the caller's `take`, which then look like an ordinary failed read. I drop the catch-all and return whatever Refresh gives. I am relying on the database-error path to answer false on its own, which needs a check. The header comment has to change from "Never raises" to say that a database error answers false and anything else passes.

In the start-list test file, the only change is layout. The EXPECT_EQ on CreateStatement(other, kTable) gets rewrapped, probably to match how the formatter lays out touched code. The expected CREATE TABLE text stays character for character the same. The test still pins the exact table layout, a Counter of 0, CreateTable answering false and the class name "TQXDbStartList". No behaviour there changes, so that test needs no new assertions.